Three problems with the score file need fixing. First, a score field such as "0012.6" reads differently depending on the desk's locale: it should be 13 everywhere, but under a comma-decimal locale like German it can come out as 12. Second, a line whose last character is cut off mid-sequence, in UTF-8 or Shift-JIS, should count as damage and cost that entry. Third, a save is reported before it would survive a power cut: the folder holding the renamed file also has to reach the disk first. Names should also be limited in characters as players count them, not in UTF-16 units.

Today scoreFieldValue collects the recognised characters of a field into a std::string, rewriting a D or E exponent as 'e' and dropping a trailing exponent marker, then hands the result to std::strtod and rounds with std::nearbyint. strtod follows the locale's decimal mark. Under de_DE.UTF-8 it stops at the '.', so "0012.6" becomes 12 where the C locale gives 13. The same file then ranks differently on different machines, which a score table must never do.

I will read the field by hand instead of calling the C library. Nothing in the six characters needs a general float parser. I keep the integer digits, the count of fraction digits, and a signed exponent, so the value is exactly digits × 10^scale. Rounding then happens on integers, halves to even, as nearbyint did under the default rounding mode. Six characters hold at most six digits, so the mantissa cannot overflow an int64. The exponent still needs a guard, because "1e9999" must not wrap around. I will change the return to std::optional, with nothing meaning "beyond a score", so the reader can mark the file damaged. That replaces a double compared against the limits.

The edge cases for tests follow the grammar. Blanks anywhere are skipped, so " 1 2.7" is 13. "12d1xy" uses the D exponent and is 120. "12e---" stops at the second '-', because the exponent sign is taken but no digit follows, and reads as 12. "25e-1x" is 2.5, which rounds to 2. "0.4999" is 0. "2.1e9x" is the largest case, 2100000000, still inside int32. "9e9xyz" and "1e9999" are too big and make the file damaged. A comma ends the number in every locale, so "0012,6" is 12. "Ann---" is 0. The test runs each field under both C.UTF-8 and de_DE.UTF-8, restores the previous locale with a scope guard, and checks both the row and the damaged flag. The German locale has to exist on the test machine, so tools/install-deps.sh test must generate it.

Reading lines also needs a look. A line ending with a partial multi-byte character (a lone 0xE3 lead byte, three of the four bytes of an emoji, or a Shift-JIS lead byte with nothing after it) has to be rejected in both encodings, and not quietly decoded with a replacement character. I will add rows where only that entry drops to "0 " and the file counts as damaged.

For durability, HightScore_Save has to fsync the directory after the rename puts the new file in place, before it reports success. If that sync fails, it returns false, and the header comment should say so. Checking this from inside the process is hard, so the test runs SCORE_COPY under strace, traces openat, the rename calls, fsync and write, and scans the log. After each rename onto the ini file, an O_DIRECTORY open of the folder must come next, then a successful fsync on that descriptor, and only then a write of "saved" or "failed" to stdout. It expects two renames, one for the entry's save and one at the end, with nothing still pending at the close. strace becomes a test dependency.

Finally, names are counted in characters as the player sees them, using grapheme boundaries. cleanName never cuts inside a character, and the input dialog gets a validator in place of setMaxLength, because setMaxLength counts UTF-16 units. The check on cleanName for a cut name moves out of placeOfTheFile into the end-game tests. Those tests cover 31 letters plus an emoji, twenty accented letters, and thirty-three accented letters cut to thirty-two.